Updating a deck's charts from their workbooks freezes the presentation window until every workbook is read. When it finishes, the deck is simply marked modified: Undo cannot take the update back. The update should run with the window still responsive. Any question about a workbook that cannot be found should still be asked in the window, and one Undo should reverse the whole update. Edits arriving meanwhile, such as an automation paste, must not be lost. Users also want a setting that makes pasted charts stay linked to their source workbook.

Today `refreshCharts` copies `m_presentation`, calls `refresh::refreshPresentation` on it directly on the window's thread with the caller's options, and swaps the copy in when any result reports `deckChanged`. That call can ask for a missing workbook through `options.locate`. Afterwards it clears the drawn caches for the changed slides, calls `setModified(true)` and emits `slideChanged`. Nothing goes onto `m_undo`, so the update is not undoable. The event loop is blocked for the whole read of every workbook.

I want the heavy work to run under `platform::runWhileServicingEvents`, which probably runs it off the window's thread while events keep being delivered. That brings two problems. First, a dialog may only be shown on the window's thread. So I split the asking out: a new `refresh::missingWorkbooks`, run with `locate` cleared, lists what cannot be found. Then I ask for each of those on the window's thread and put each chosen path into `workbookMap` on a copy of the options that has `locate` nulled. Second, the presentation may change underneath the copy while events are serviced. The window's own edits should wait, probably by checking a busy flag, which `m_refreshing` feeds under a `qScopeGuard`. Automation, however, may still paste.

To notice that, I keep a change counter, `m_changes`, bumped in `automationEdit`, `pushEdit` and `restore`. `refreshCharts` records it, works on a fresh copy, and if the counter moved it throws the work away and tries again over the newer presentation. Merging the two sets of changes would be fragile; redoing the refresh is simple and correct. I cap the attempts at three. If the deck keeps changing, I throw a `DocumentError` of kind `OverLimit` that says nothing was changed, rather than looping forever or overwriting a paste. I also call `endAutomationStep` first, so a pending automation step does not swallow the update.

On success I swap the work in with `std::exchange` and push the old presentation through `pushEdit` as "Update Charts", with `contentChanged` true. That makes the update a single undo step, and `pushEdit` itself bumps the counter. The drawn-slide and drawn-chart clearing stays as before.

Separately, pasted charts can now be linked. The paste reads a setting through a new `linkPastedCharts`. When that setting is on and the made chart has a non-empty `tagsPart`, the chart's `sourceFile` becomes the link target. Inside the same `automationEdit` as `placeChart`, I build a `ChartFrame` for the slide and the chart part. I then call `linkChart` with `workbookLinkTarget`, passing the deck's folder, or an empty string for an unsaved deck. This keeps placing and linking as one undo step. While here, I move the keep-source-formatting setting onto `platform::Settings` keys with `readBoolean` and `writeBoolean`, dropping the local key string. I should check that the stored "True"/"False" values still read the same way. In the refresh engine, chartex frames without provenance are skipped, and chartex charts with provenance are redrawn whole rather than patched in place.

Tests should pin down several things. The workbook question comes on the application thread while the document reports busy. An event posted before the update is delivered during it, and a window edit such as duplicating a slide does nothing meanwhile. After the update the chart values come from the workbook, and a single undo brings back the old value.